When a playlist address fails, the user learns too little. An answer without #EXTM3U always reads "服务器返回的不是播放列表（没有 #EXTM3U）", even when the server sent a login page or a JSON error. When nothing came (refused connection, unknown host, silent server, TLS on a plain port), the specific reason is lost behind "服务器返回的内容为空". The log also ends with the general "地址无效，请更换地址" rather than the real reason. The reason should say what arrived or why nothing did, be the task's result and the log's last line, and never repeat the address's query, which may carry a token.

Today a refusal that means "this address leads to nothing to read" logs its own reason first and then the general "地址无效，请更换地址". The task's failure holds the specific reason, but the log's last line is the vague one. I want the order reversed: the general line first, then the reason, so the reason is both the task's result and the last thing the user reads. The other refusals, such as SAMPLE-AES or an ftp segment address, keep logging only their reason. I'll model this in the resolver as a refusal that carries its reason plus whether the general line precedes it. That is cleaner than letting each call site push two log lines in some order.

For an answer without #EXTM3U, the resolver only has the body today. PlaylistAnswer therefore needs the Content-Type field, and the reason should name what came. A web page is recognised by the media type text/html, or by a body that starts with "<!doctype html" or "<html" regardless of case, after blanks and byte-order marks. That catches a 404 page sent as text/plain. Other media types are shown lowercased, without parameters, and made fit for a log line. That means valid UTF-8, control bytes escaped, and a cap of 255 bytes, since a media type has at most 127 characters on each side of its "/". When there is no type, the old "没有 #EXTM3U" stays. Testing the body for HTML is a heuristic, but checking the type alone would miss servers that mislabel their error pages.

For answers where nothing came, PlaylistAnswer already has whyEmpty, but the test's fetch function passes it empty. The fetch callback should fill it with the client's reason when the response is not complete, and fill contentType from the response fields. After the retries are used up, the resolver should end with whyEmpty rather than "服务器返回的内容为空". If no reason is known, the empty-content text probably remains the fallback. An address that brought nothing is asked again as often as the retry setting says, logging "解析错误,重新解析!" before each new attempt, and nothing follows its final reason. An HTML or JSON answer did bring something, so it is not retried.

Existing expectations shift with this. Every case in the Refusals table that logs the general line must expect it before the reason. The "not a playlist" body "<html>hello</html>" would now be reported as an HTML page, so it becomes plain "hello" to keep testing the bare case. The always-empty expectation flips order. The old closing check, that a refused connection counts as an empty answer, moves into a new test that also covers its reason.

That new test should pin down several cases. An HTML page, both labelled text/html and disguised as text/plain with a BOM and leading whitespace. JSON with a mixed-case type and charset. A closed loopback port. A server delaying its answer by 3 seconds while the client's idle timeout is 1. A host whose 64-octet label cannot go into a DNS query and whose .invalid domain resolves nowhere anyway. An https request to the plain server's port. Where libcurl's own words follow "：", the test checks only the prefix. Every case also checks that "s3cret" from the query never appears in the reason.

To keep the slow cases short, the fixture gains a Timeouts member passed to net::Fetch. The test sets one second each for connecting and idling, and one retry. Each case resets the server and checks the exact log, the result of -1, and the fetch count of 1 or 2.